The control sources are formatted inconsistently with each other and with the project's formatter settings. Message-map entries are indented, and constructor initializer lists and empty bodies are wrapped in different ways. The code should match the formatter output so that future edits produce clean, reviewable diffs with no stray whitespace churn.

In CMyProgressCtrl the ON_WM_PAINT entry inside BEGIN_MESSAGE_MAP is indented. The constructor's initializer list wraps m_fFraction onto a second line, and the empty body is spread over two lines. The formatter instead wants macro entries flush left, because it doesn't treat BEGIN/END_MESSAGE_MAP as a block. It also wants the initializer list packed up to the column limit and empty bodies written as {}. Nothing changes in behaviour. The member initial values stay the same (m_nMin 1, m_nMax 100, m_nStep 1, m_nPos 0, m_fFraction 0.0f), and so does their order, so there are no new reorder warnings.

I am reformatting by running the formatter rather than hand-editing. Hand-editing would drift again. I could teach the formatter to indent message maps, but that would fight its current rules. The same pass touches the other controls, dialogs, menus and tests, including include ordering and lambda wrapping. The existing tests only need to compile and pass as they do now. No new test is needed, though a formatting check in CI would keep things from regressing.